When the GPU runs out of memory during a frame, the failure is sometimes never reported. If the memory warning was already shown in the last few seconds, the frame quietly gets the unchanged source. Every failed frame should be reported, like any other failure, and the message should name the memory problem.

Right now, Processor::process catches a texture::memory_exception and posts the memory warning. When post_memory_warning declines because one went out less than six seconds ago, it throws OFX::Exception::Silent. Plugin::render catches Silent separately and clears `told`. It still copies the source to the output, but it skips post_error. So a throttled warning also suppresses the frame's own failure message. The fix is to split those two things. Process posts the warning, which stays rate-limited, and rethrows the original memory_exception. The Silent catch and the `told` flag in render go away, and render posts the error every time.

In the memory_exception catch I build the text from OFX::BadAllocation().what() followed by e.what(), so the message names both the status and what the device refused. The status stays kOfxStatErrMemory. processImagesOpenCL should rethrow too, rather than warn a second time. Its catch-all also needs a message, so nothing goes unreported. A test should trigger repeated memory refusals and check that each failed frame posts exactly one error, and that later frames render normally.